The monitor window has no way to open recorded video. Its right-click menu offers only "About", and right-clicking a camera in the device tree does nothing. Operators who want to review or export footage have to leave the live view. I want a playback window reachable from the monitor's window menu. I also want it from a camera's right-click menu in the tree, and in that case it should open with that camera already chosen. There should be only one such window at a time. The entry should be unavailable when there is no recordings catalog.

Right now contextMenuEvent builds a QMenu on the stack with a single "关于 OrvexClient(&A)..." action that calls ShowAbout, and execs it. The device tree has no custom context menu policy, so the only interaction on its items is the double-click that goes to OnTreeDoubleClick. The dialog already holds catalog_, which may be null. It can also turn a tree item into its DeviceInfo through ItemRecord, which returns null for the root. That is everything a playback entry point needs: a catalog to read, and a camera name from CustomDeviceName.

I'll split menu construction from display by adding NewWindowMenu and NewTreeMenu, which return heap-allocated menus. The event handlers then exec and delete them. If the menus were built inline and exec'd, a test could only reach them by driving a modal loop. Returning the QMenu lets a test inspect the actions, their enabled state, and trigger them directly. That fits how the prompts interface already lets tests answer for the operator. The window menu gets the playback action (titled from CPlaybackDlg::kTitle), a separator, and the About action. The tree menu is built only for camera items. For the root, ItemRecord gives null and NewTreeMenu returns null, so ShowTreeMenu shows nothing. In both menus the playback action is disabled when catalog_ is null. I set Qt::CustomContextMenu on the tree and connect customContextMenuRequested to ShowTreeMenu. The point arrives in viewport coordinates, so I map it through tree_->viewport() for exec.

OpenPlayback keeps at most one window. It holds it in a QPointer<CPlaybackDlg> with WA_DeleteOnClose, which nulls the pointer once the operator closes the window, so the next request creates a fresh one. If a window already exists it is shown, raised and activated again instead of duplicated. A non-empty camera is passed to ChooseCamera. An empty one leaves whatever choice the window has. OpenPlayback returns early without a catalog, so the disabled action is also enforced at the call. The playback dialog is parented to the monitor, but in Shutdown I delete it explicitly after the records and tree are cleared and before SetMainWindow(nullptr). It reads *catalog_ by reference, so it shouldn't outlive the teardown. Deleting a null QPointer is harmless. I expose a Playback() accessor for tests.

Elsewhere, CPlaybackDlg itself needs writing. Its export path needs a save-file prompt, so IOperatorPrompts gains ChooseSaveFile, with the QFileDialog implementation and a test fake that returns empty. The command line grows --playback and --export, and main dispatches them.

Tests should pin down several things. Both menus disable the playback action without a catalog. NewTreeMenu returns null for the root. Triggering the tree action opens the window with that camera chosen. A second open reuses the same Playback() instance, and closing the window clears it so the next open creates a new one.